When a receipt is refused because a figure is too big to store, the message speaks in database field names: "The amount 120000.00 is too large for the receipt's SUBTOTAL. Nothing was saved." It may name SALESTAX, BALANCE, "Patient BALANCE change", "Price" or "Amount". For a Price or Amount it does not say which line. The amount has no thousands separators either. Users should get a sentence in the window's own terms that names the figure, gives the amount as the window shows it and says what cannot hold it. An example is "Line 1's Price is 123,456.00, more than a receipt line can hold. Nothing was saved."

Right now `checkWidths` builds a list of checks. Each has a bare `name` taken from the stored field, a value and a width and decimals. When a value fails `Cents::fits`, it prints "The amount X is too large for the receipt's NAME". The value goes through `CurrToStr`. The header checks are SUBTOTAL at 8.2, SALESTAX at 8.2, TOTAL at 10.2 and BALANCE at 10.2. BALANCE carries `Now.Total`, the same value and width as TOTAL, so it can never fail where TOTAL passes, and I drop it. The patient-balance check uses `Now.Total - posted_.Total`. Each line adds Price at 7.2 and Amount at 11.2. Nothing in these messages tells the user which line failed.

The payment document is getting the same treatment, so I don't want each document to assemble its own sentence. The shared `DocumentFields::tooLarge(Figure, Value, Holder)` produces "Figure value, more than Holder can hold. Nothing was saved." It formats the value with separators through `shownAmount`, and a negative balance change comes out as "-1,000,965.49". Each check then carries a full figure phrase, such as "This receipt's Subtotal would be", plus a holder. The holder is "a receipt" for the header figures, "a receipt line" for the line figures and "a patient's account" for the balance change. I build the line label, "Line N", once. Then the Price and Amount checks and the existing whole-units refusal for controlled items all share it. The whole-units text stays the same.

Widths and the order of the checks stay as they are, so the same inputs are refused as before. Only the wording changes. The tests that matched on "SUBTOTAL" or "Price" need the full sentences. A subtotal of 2 × 60000.00 gives "This receipt's Subtotal would be 120,000.00, more than a receipt can hold. Nothing was saved." A price of 123456.00 on line 1 gives the Line 1 sentence. The typed-money test's receipt case needs the 9,999,999.99 subtotal wording too.